The date-value tests for file times have grown heavier than they need to be. Alongside the worked examples and edge cases there is a randomized round-trip test. It seeds itself from the system, prints the seed, and runs thousands of times through both conversions against a 64-bit oracle. That is fuzzing work, and the fuzz targets are meant to do it. Here it makes runs nondeterministic and slow and duplicates effort. The unit file should keep only deterministic examples and the edges of both directions. It should be short enough to read at a glance.

Right now the file does three things. TimeToDate.ExamplesAndRefusals converts file times to 16-bit digit arrays through _x_time_t_tointdigits and checks them against DigitsOfDecimal. DateToTime.ExamplesAndRefusals goes the other way through _x_intdigitsto_time_t and expects QIRA_ERR_RANGE with the output left at 12345 on refusal. TimeDateRoundTrip.ManyTimes builds a list of times: a few near the 2^31 and 2^32 boundaries, 3000 evenly spaced ones up to 2106, and 2000 drawn from a std::random_device seed. For each it checks the forward conversion against pt::DigitsOfTime. It then checks the reverse with 0 or 999999 extra microseconds and requires the same second back.

That last test is the problem. It needs random to draw its times, and cinttypes and cstdio just to print a seed. A failure depends on a seed read off the log. Its job overlaps with the fuzz targets, which I want to own round trips. So I am dropping it entirely rather than shrinking it or fixing its seed. A fixed-seed sampler would still be a poor copy of the fuzzer, and the header comment will now say that round trips are the fuzz targets' work. Once it is gone, the includes for cinttypes, cstdio and random go too. limits stays, because kMaxTime and the other numeric_limits uses remain.

Some table rows also add little beside their neighbours. In TimeToDate, t = 1 duplicates what t = 0 and 2147483647 already show. The 1960 case duplicates -1 as a pre-1970 exact read. The int64 minimum case is just another "before year 1" refusal next to -62135596801. In DateToTime, the value under 2^32 is covered in spirit by the "just before 1970" row. The all-0xFFFF eight-digit value is bracketed by kMaxTime+1 and the nine-digit case. I am trimming these rows. I keep the boundaries that matter: 0, 2^31-1, kLastFourDigitTime+1 at capacity 5 and refused at 4, kMaxTime, -1, the second after year 1, year 1 itself yielding an empty result, the capacity-3 refusal, and the empty and nine-digit refusals. The old trailing comment on the case struct, about an empty want meaning code 62 except for 0001-01-01, wraps awkwardly. I am moving it above the table as a full sentence.

The helper header changes in step. DigitsOfTime loses its extra-microseconds parameter, since only the round-trip test used it. I still need to check whether anything else calls DigitsOfTime or pt::Digits. The header keeps both, probably for other tests or the fuzz harness. The CallsGuard accessor saved() becomes a plain public member saved, so any user of saved() elsewhere needs a look and adjusting. The fault sweep and worker tests are being tightened in the same spirit, so this fits a wider cleanup.

One edge case is worth keeping in mind. The removed test skipped the extra 999999 µs at kLastFourDigitTime because it would pass 64 bits. The top edge is still covered here by the kMaxTime rows in both directions, including 9223372098990372607999999 mapping to kMaxTime and the next value being refused. So the "up to a second more still gives the same time" property remains pinned at the top edge.

What the remaining tests must pin down is exact. Each listed time maps to exactly its documented digits, or is refused when capacity or range falls short. Refusals leave the output untouched. Each listed digit string maps back to its time or yields QIRA_ERR_RANGE. Broad coverage of the whole range is left to the fuzzers, and that should be stated plainly at the top of the file.